Preparing a page for a writer (resampling, cropping, colour reduction) reports failure only as a bool plus a free-text message in an out-parameter. Callers cannot tell why it failed without matching strings. For example, they cannot tell a user cancellation from a crop that could not be done or a size that is too large. The batch converter even passes a string it never reads. I want these preparation steps to report a specific failure reason in a typed result, with a user-facing message still available on request. This should match how the writer and decoder errors already work.

Today resamplePreparedPage, finishPreparedPage and preparePage all return bool and fill a std::string& error. Inside resamplePreparedPage the failures are a crop that copyRect rejects, a target over 32767 on either side or one whose Bitmap32 cannot be created, a Resample that fails or is cancelled, and a ResampleAlpha failure. Each of these writes a sentence into the string, though a failed Resample and a failed ResampleAlpha both write "cannot resample". The "cannot resample to WxH" text even builds the dimensions into it. The batch Converter declares `why` and never uses it. It checks cancelled(m_cancel) itself and picks its own messages. The decode tool just forwards the string.

I follow the pattern already used nearby: writer->Write returns a result whose error goes through writeErrorMessage, and image::Resample returns a result carrying image::DecodeError. So I add a small PrepareError enum with CannotCrop, TooLarge, CannotResample, Cancelled and CannotReduceColours. PrepareStatus becomes base::Result<std::monostate, PrepareError>, and prepareErrorMessage maps each value to text. I could keep the string and add an enum alongside it, but that doubles the out-parameters and keeps the unused-string problem. A plain enum is cheaper and testable.

The cost is that TooLarge loses the WxH detail in its message; it becomes "cannot resample to that size". I accept this because the size comes from the user's own options. The other messages keep their old wording. I still need to review finishPreparedPage, whose colour-reduction failure becomes CannotReduceColours. The message switch needs a fallback return after it for out-of-range values. The success paths, including the early return when no resampling is requested, return std::monostate{}.

Callers change too. decodeToWriter binds the status and passes prepareErrorMessage(s.error()) to fail. Converter drops `why` and tests the result directly, keeping its own cancel check and messages. Tests should pin the following. An oversized target yields TooLarge. A crop rectangle outside the source yields CannotCrop. A cancelled resample yields Cancelled rather than CannotResample. No resample options means success with out.resampled false and out.bitmap pointing at the source. Each enum value maps to its message.